The skip tests build their own TextSkip from a ScanTables. For byte encodings they mark each byte that may start a character. For UTF-16 they record the role of every code unit. So the tests check a skip they built themselves, not the skip the scan actually uses. If the real skip drifts from the tables, for example through a wrong byte order or a missed role, these tests still pass. The tests should check the skip the scanner relies on, and they should confirm that it holds exactly what may start a character.

Right now the test file has a helper, `skip_of`, that rebuilds a TextSkip from the tables. For a non-UTF-16 encoding it fills a 256-entry array from `may_start` and calls `TextSkip::of_bytes`. For UTF-16 it fills a 0x10000 vector with `role(u)` and calls `of_units`, choosing little or big byte order from the encoding. Both `every_skip_stops_at_the_first_start` and `ranges_cover_the_members` check that copy. The tables presumably already keep a skip of their own for scanning, built by similar logic somewhere else, and the tests never touch it. That is the gap.

I'll drop `skip_of` and have both tests bind `const TextSkip& skip = tables.skip()`. Taking a reference avoids copying a structure that may be large for UTF-16, and `tables` is a local that outlives the reference. I could keep `skip_of` and compare it with `tables.skip()`, but that would only test one copy of the construction logic against another. Checking the real skip directly against `plain_next` and the per-value role walk is the stronger test. Before this works, ScanTables probably needs to expose `skip()` as a const accessor that returns a reference. I need to confirm how it builds the skip and that it handles both UTF-16 byte orders.

Nothing else in the tests changes. The stop test still compares every skip against the unit-at-a-time `plain_next` over single-member inputs, mixed data and edge values. The ranges test still counts runs and stray values up to 0x10000 or 0x100. I'll reword the ranges comment to say the scan's skip holds exactly what may start a character, since that is now what the test pins down. After this, the `starts` helper and the surrogate rule for 0xD800 to 0xDBFF remain the reference definition that the real skip is measured against.